Connecting through the JDBC layer has several problems today. A PostgreSQL data source pointed at a server that accepts the connection but never answers hangs the connect call, even when the caller has set a connect timeout. If the user's jdbc.cfg exists but is a FIFO or a directory, or its path fails to expand, the setup folder's file is used silently. A NUL byte in the driver class or URL reaches Java cut short. "No JVM" gives no reason. Each of these should fail promptly or refuse with a message that names the actual cause.

Today JSQLConnect reads the data source's URL from jdbc.cfg and hands it unchanged to sql::DriverManager::getConnection. The caller's timeout never reaches that code. The PostgreSQL driver has no limit of its own on waiting for the server's first reply, so a listener that accepts and then stays silent holds the call open indefinitely. I am giving JSQLConnect a loginTimeout parameter that defaults to 0, so existing callers keep their behaviour. A free function, withDriverTimeouts, adds loginTimeout and connectTimeout to the URL. I put these in the URL because those are the PostgreSQL driver's own settings, and they bound exactly the wait that hangs. The place where the CONNECTTIMEOUT option is turned into this argument on the caller's side still needs a look.

The rewrite has to be narrow. It applies only when the seconds value is positive and the URL starts with "jdbc:postgresql:", compared without regard to case. Every other URL comes back unchanged. If the URL already names either parameter after a '?' or '&', also compared without regard to case, the user's value stays and I add only the missing one. The separator is '?' if the URL has no query yet and '&' otherwise. I write the parameter names in the driver's camel case and match them in lower case.

Config loading currently returns a bool. loadJdbcConfig(config) chains the user template and the setup template with ||, so any failure on the user file falls through to the setup file. A FIFO or a directory at the user path is therefore skipped silently. An expansion failure is worse: it resolves to some other path. I am changing the per-template overload to return 1 when the file is read, 0 when it is not there, and -1 when it exists but is not a regular file, or when the path does not expand. Only 0 moves on to the setup folder. This requires resolveConfigPath to report why expansion failed and config.load to tell "not a regular file" apart from "not there". Both live outside this file and need matching changes. The message for a file that is not regular names both the expanded path and the template.

Before any text goes into Java, I check it for NUL bytes. std::string carries a NUL without complaint, but the comments on these checks describe the problem: Java would see the driver class cut at the NUL and report a class nobody wrote, and a URL cut at the NUL could name a different database. RegisterDBDriver refuses such a class after the empty-name check. JSQLConnect checks the URL after the timeouts are added and before any driver call.

When the JVM provider hands out no pointer, kNoJvmPointer on its own does not help the user. I am adding platform::javaHomeProblem() to the message when it returns something. If it returns nothing and QZ_JVM_OPTIONS is set, I add that variable's value instead, since bad options are the other likely cause. I am also adding JSQLReportException. It takes the exception a proxy call threw. If it is a java.sql.SQLException, it is recorded and reported with its SQL state and vendor code; anything else is reported with the caller's message.

Tests should cover the following. The two NUL messages must appear exactly, each under its own label. A user jdbc.cfg that is a FIFO must give -1 and the "is not a regular file" text naming the path, even though a valid setup file is present. A directory at that path must give the same result. A template that expands too long must be refused and must not fall through. Against a local listener that never speaks, a PostgreSQL data source with a one-second connect timeout must fail within a bounded time instead of hanging. withDriverTimeouts itself should be tested on non-PostgreSQL URLs, on URLs that already name a parameter, and on URLs with and without a query.